The About dialog's System Information button launches whatever program the registry file names, even when other users can rewrite that file. The program should refuse such a registry and show the usual "System Information Is Unavailable At This Time" message under "Brisklet". This keeps a file that others can edit from choosing what the button runs.

Today the button reads the registry and starts the program it names, whatever the file's permissions. I want the registry trusted only when nobody else can change it. When it is not trusted, the dialog should react exactly as it does for a missing or unusable registry, with the same message. The catch is the tests. The temporary program folder lives in the system's temporary directory, which every user can write, so a check that also looks at where the registry sits would probably reject every registry the existing tests create. Rather than loosen the rule for tests, I'm giving the temporary folder a choice of place, defaulting to the system temp directory, with a location inside the build folder. Only the tests' user and root can write there. Every fixture that reads a registry has to move there: this dialog test, the key-value and registry reader tests, and the install test.

The new test needs a real owner-executable program in the folder so that nothing but trust can explain the refusal. It builds the dialog, then adds others-write to the registry file before clicking. That pins the check to click time rather than to construction, and it expects exactly one message.